We have no test covering what happens when the host cannot send the acknowledgement after a dump, for instance because the box has stopped the host's output with flow control. The dump tool should still keep the dump and exit successfully, but warn that the acknowledgement may not have reached the box. The scripted test box needs a way to cause that stall on demand.

Right now the scripted box matches the request in `pending_` and writes either the token or the reply for the next dump in `dumps_`. Nothing can block the host's write, so the case where the acknowledgement cannot leave never happens in tests. I'm adding a per-dump flag, `holdAcknowledgement`, to `ScriptedDump`. When it is set, the box sends XOFF before the reply. I'm also splitting the one-line ternary so the token path returns early and the dump path can do this extra step. For XOFF to actually stop output, the host side of the terminal needs IXON with VSTOP set to 0x13. I'm not sure the tool sets that up itself, so the box opens `devicePath()` with O_NOCTTY, enables those settings, and closes the device before writing the 0x13 byte. Opening the device is simpler than reaching into the tool's own descriptor.

There is one edge case. With IXON on, any XON or XOFF byte inside the image would be read as a flow-control byte, so the comment on the flag says the image must contain neither. The test uses an image of all 'A' to respect that. It should check three things: exit code 0, the warning text about the acknowledgement possibly not reaching the box, and EEPROM.bin matching the image byte for byte. I still need to look at how the tool times out a blocked write and produces that warning.